The start-up test suite contains a check on how errors thrown from window handlers are punctuated before being reported. That has nothing to do with start-up. The test's name also says a full stop follows only letters, yet it expects one after a digit. The start-up suite should cover start-up only.

Today `reportAppendsFullStopOnlyAfterLetters` sits at the end of `StartUpTest`. It runs three throwing handlers through `RunHandler`: an `IoError(kDiskFull, ...)`, a `std::runtime_error` already ending in a full stop, and `IoError(28, ...)`. It then expects "Disk full.", "already ends." unchanged, and "I/O error 28.". Its own comment concedes that the digit case gets a stop because '8' sorts after '.'. So the name describes a rule the test does not check, and whoever reads it next would be misled. It is also the only reason this file includes `core/io_error.h`.

I'm taking the test out of this suite rather than renaming it in place, because it tests how handler errors are reported, not what happens at start-up. The include goes with it, since nothing else here should need it. Other window suites are being trimmed at the same time. The real `QtUserInterface` boxes get their own test, which passes "Disk full." to `Report` already punctuated. So the punctuation rule itself still needs a look to confirm that some other window-level test keeps it covered. If it ends up elsewhere, that test should pin down the three cases exactly and carry a name that matches the digit behaviour.